On the clone switch, the text captions are not placed the way they are on the plain on/off switch. The two controls should look and move alike: the "on" caption sits just left of the knob and the "off" caption just right of it, following the knob as it slides. The image-caption variant of the clone should keep working exactly as it does now.

Today RCSwitchOnOff::drawUnderlayersInRect places its captions from the knob offset and track width. It shifts bounds() by offset - trackWidth + 14 for _onText and by offset + trackWidth for _offText. RCSwitchClone::drawUnderlayersInRect works differently. When it has images, it draws them from its own onX/offX values (for example _offImage at offX - 30) and returns early. Otherwise it draws the text captions with b.offsetBy(onX - b.minX(), 0) and b.offsetBy(offX - b.minX(), 0). Because the clone's text path uses its own position math, its captions probably end up somewhere different from the on/off switch's at the same offset. Two copies of placement logic will also keep drifting apart.

I'll move the offset-based placement into one small file-local helper next to drawCaption. Both switches' text paths will call it with bounds, offset and trackWidth, so there is a single formula, including the +14 nudge for the on side. I'm not reusing onX/offX for the on/off switch, because those values feed the clone's image layout. I'll leave the image branch and its early return alone. After the edit, onX/offX still serve that branch, but I need to check that nothing in the text path still depends on them. A test should assert that, for the same offset and trackWidth, both switch types draw their captions at identical rects, at both ends of travel and in the middle. It should also confirm that the image path's positions are unchanged.